The updater should check whether a shard has mirror servers before or while updating, so that shards that publish mirrors can be reached through them. The existing test, which allows only the version file, the list and its CRC files to be fetched, must accept that lookup.

The test EmptyPatchNameNeedsTheToolAlreadyBesideTheLauncher clears the server's request log, runs the update, and then requires every request path to be one of four: /RUZivoduvServer.txt, /CRC32liste.txt, /a.crc or /b.crc. The engine now also asks whether the shard has a mirror list. It probably does this with a HEAD request for /RUZivoduvSpiegel.txt, so the strict whitelist would flag that request as unexpected.

I want to widen the allowance as little as possible rather than drop the check. The mirror file is allowed only when the method is HEAD. That still pins down what this test cares about: in the empty-patch-name case, nothing beyond the version file, the list and its CRC files is downloaded. A GET of the mirror file would still fail, so the test would catch the engine pulling the full mirror list here. I'll update the comment to say the mirror probe is expected, and I need to make sure the recorded requests expose the method field this check relies on.